The Preview Changes dialog only lets me look at a unified diff and then either modify every file or modify the files selected in the results list. I cannot skip one unwanted replacement in a file without skipping the whole file, and I cannot jump from a change to that spot in the file. I want the preview to list each file's changes side by side, before and after, with a check box per file and per change. Only the checked changes should be written, with the usual backups and undo history. Opening a change should show it in the file.

Today the dialog turns the preview summary into one block of text: a "Would fail" section, then each file's unified diff. It splits that text into lines and puts them in a small list model that colours headers, hunk markers, added and removed lines. The summary label counts files that would change and files that would fail. The buttons hand the decision back to the controller: Modify All, Modify Selected (enabled only if result rows are selected), or Close. Nothing in that text can be chosen, so the dialog is only a read-only viewer on the way to a full pass.

The root issue is that the preview has only diff text to work with. To let the user accept or reject single changes, the dialog needs structured data. That means a review holding files, each with its list of changes, their first lines and before/after text. It also needs a model that keeps a checked state per change and rolls it up per file. So I am replacing the text list with a tree view over a change model that has line, before and after columns, drawn by a delegate that can mark where a change starts. File rows span the first column, so the path reads across the view. The line column keeps a fixed, interactive width while before and after stretch. Uniform row heights keep scrolling cheap when there are many changes. The benchmark builds a dense tree of 102 000 changes to keep an eye on the longest scroll step.

Failures are not changes, so they move into a small read-only text box above the tree that shows only when something would fail. The summary label now reports how many changes are checked out of how many, and in how many files. It says "Nothing would change" when there are none and notes when the preview was stopped. Apply is enabled only when at least one change is checked. Check All and Uncheck All are disabled when they would do nothing. All of this is recomputed whenever the model signals that its counts changed.

Keyboard use matters with this many rows. Space toggles the selected rows, and the current row's state decides whether they become checked or unchecked. If the current row is not part of the selection, only that row is toggled. Enter and double-click open the current change. File rows carry no change index, so opening one does nothing, and double-click no longer expands or collapses. Opening emits the file's full name and the change's first line so the controller can show it.

The controller has to change with the dialog. It needs to call a review pass instead of the preview pass and connect the open signal to something that shows the file. On Apply it must write only the accepted changes through the same path Modify All uses, so runPass probably needs a way to swap in a different pass runner. After the dialog closes, the controller should hand it an empty review so the reviewed texts are freed.

The run test can no longer compare the dialog's text against ksr's dry-run output, since there is no diff text any more. It should check that previewing writes nothing and that the failure text is filled in. It should also check the before cell and mark position of a change in a.txt, and how the counts move when a file is unchecked and then after Uncheck All (with Apply disabled) and Check All. Finally it should check that applying writes just the checked changes.